In the web build, watching a replay picked from one of the game's replay lists reloads the page. When the replay ends, the game comes back at a fresh start instead of at the list the replay was chosen from, as the desktop game does. The browser should come back to that same list.

The restarter hook that the header declares takes only a replay path. The desktop default, RestartByExecuting, works out the back-to list itself. When watching it calls ReplayListOfTable(), and for a fresh game it reads gBackTo. The web's ReloadPage gets only the path, so it has no way to put the list into the address, and the page reloaded at the replay's end cannot reopen it. I could have the web restarter query ReplayListOfTable() too. Passing backTo explicitly keeps that decision in one place, though. WatchReplayFromGame picks kBackToTable or kBackToReplays, and StartGameAfresh passes gBackTo. Each restarter then just encodes what it is given.

This changes the function-pointer signature, so SetProgramRestarter, gRestart and ReloadPage all change. Probably any test restarters elsewhere need a look as well. The web main has to read back-to from the address and ask to start at the matching list. An empty backTo must add no option at all. A test should pin down the arguments built for each combination of an empty or present path and an empty or present backTo.